The test doubles for file dialogs and message boxes still include the dialog and messages headers from their old location, but those headers now live under gui/state, so the test support no longer builds. Also, when a command opens a dialog or asks a question that the test did not script, the test should fail with a message that names the dialog's title or the question's text. The command should still get a plain cancel or No and run on. The window tests, including the new export and action ones, rely on these doubles to script every dialog and question and check each one.

These doubles only declare their behaviour here. AnswerFile, AnswerCancel, AnswerColor, the private Answer, and CapturedMessages::Ask are all defined somewhere else, and the header still pulls in gui/app/dialog.h and gui/app/messages.h. I am pointing the includes at gui/state and writing the bodies inline, so the scripting lives in one place next to the Scripted struct it fills. Whatever file now holds the out-of-line definitions has to lose them, or they will clash. Because the bodies report test failures, the header now includes gtest itself.

An answer is a Scripted value: an optional file name, a filter index defaulting to 1, and an optional colour. A cancel is a default Scripted. A colour answer has no file name. Answer first records a DialogRequest with the kind, Title(), Filter() and FileName(), and only then takes the front answer, so the request is logged even when no answer was scripted. For the colour picker it sets the chosen colour if there is one and returns whether there was. For file dialogs it sets the file name, using an empty string on cancel, always sets the filter index, and returns whether a name was given. Setting the filter index on cancel matters because ExportCommands reads FilterIndex() straight after AskSave. A cancelled answer then leaves index 1, and the command still gives up on the empty path. A mismatched script, such as a file answer given to the colour picker, simply acts as a cancel. I accept that, because the recorded request shows what was asked.

For an empty script I use ADD_FAILURE, not FAIL. FAIL returns from the function and only fits void functions, and I want the command to carry on with a cancel or No so the rest of the test still runs and reports. The failure text names the dialog's Title() or the question's Text, so the broken test is easy to find. Ask follows the same pattern: it records the question, flags a missing answer, returns the front answer or false, and pops the answer only if one was there.

Tests should check that a scripted file answer yields its path and filter index, that a cancel returns false with an empty name, and that a colour answer sets the chosen colour. They should also check that Requests() records the title and filter, as the ActionsTest import test does, and that AllAnswersUsed() is true at the end. An unscripted dialog or question should register as a failure and not crash.